The start-time recovery of an interrupted folder change needs two guarantees pinned down. If the working folder is replaced by a link to some other folder while a start is running, for example because a second program writes the shared folder, recovery must finish in the folder it first opened. Nothing in the other folder may move. If a folder now sits under the name of a file the change deletes, the start must stop without touching anything. Its message must name that path as a folder and must not tell the user to start again, because no later start can succeed.

`RetablitDossierDonnees` runs at start and finishes or undoes a change that stopped partway. The test helpers already let me stop a change at a chosen operation: `ChangeEtArrete` with a predicate on the second rename outside ".quelmo". `FixeSondeOperations` lets me act in the middle of the recovery's own operations. Two situations are untested. In the first, the working folder is swapped out from under a running start. In the second, a file the change must delete has become a folder. I want tests that state the promised behaviour in both cases and hold the code to it.

For the swap, the probe fires on the first rename or unlink the start makes. It moves the working folder to "deplace" and puts a directory symlink to an outside folder in its place. That outside folder is laid out like a working folder, with anciens/, nouveaux/, journal.copie, engage and journal. If the start reopened the folder by name, it would read that foreign journal and could move foreign files into the data folder or delete them. The expectations are as follows. The bilan reports `Terminee`, the outside tree is byte-for-byte as before, and the data files hold the new contents. The link is still in place, since it is not the folder the start opened. "deplace" ends up empty. That last point shows the recovery kept working through the handle it already held rather than the path. Whether the recovery code really works only through descriptors all the way to its final cleanup still needs a look. The test will tell.

For the folder in place of a file, I remove Qlm00002.cla after the stopped change and make a directory of that name. Neither direction can finish from there: going forward means deleting a file where a folder now stands, and going back means putting the old file where a folder stands. Silently removing a folder the user or another program made is not acceptable. So the start must stop, and the tree must be identical afterwards. The error must contain the path followed by " \nest un dossier" and must not contain "Relancez". A second identical start must behave the same, which is why the test loops twice. This distinguishes a permanent obstacle from a transient one where retrying makes sense.

Other code has to agree with this. `AnciensEncoreEnPlace` currently calls `Identiques` on every name in anciens/. A non-regular entry there, such as a pipe or link put in by someone else, is not the only copy of any former file. So it should only be compared when `SorteDans` reports a regular file. The exhaustive state harness also changes. It damages prepared and former files by removing them, replacing them with links outside the folder, or replacing them with named pipes. The rule "a stop is justified only when some file exists only in the working folder" becomes a `Demarre` parameter. That parameter is decided by whether the folder can still be brought before or after with the files at hand.

The tests need to pin down four things. The outside folder is untouched. The opened folder, not the link, is the one worked on and emptied. The stop changes nothing and stays the same on repeated starts. The message names the folder and does not invite a restart.